Forms can't have a menu bar. Menus only exist as popups, rebuilt from scratch each time they open. A menu item's shortcut key does nothing unless its menu happens to be open. Changing an item's caption, check mark, enabled state or visibility is never passed on to a menu that is already on screen.

Forms need a Menu property that shows a menu bar above the client area, and that bar must stay in step with its items as they change or are freed. Menu-item shortcuts should fire from the form. Items also need a Default flag and owner-drawing (OwnerDraw, OnDrawItem, OnMeasureItem), plus the usual helpers for finding, deleting and creating items.

Today TPopupMenu::Popup builds a fresh QMenu through the local Build helper every time it opens. Build walks the item tree, keeps a map from QAction to TMenuItem, and sets each action's shortcut from ShortCutKey. After exec it clicks the chosen item if InTree still finds it. Nothing outlives the call. The setters probably just store their value. Since nothing listens, that is harmless for a popup, but a menu bar lives as long as its form and would go stale. The QAction shortcuts only act while the QMenu is open, so Ctrl+S on a menu item never reaches the form.

I want one Qt-side menu class, TQtMenu, that both the popup and the main menu bar use. It should not be a second copy of Build. It needs to hear about changes, so TMenu gets watchers. Every setter returns early when the value is unchanged and otherwise calls Changed(false). Insert and Remove call Changed(true), so a watcher can tell a cheap refresh from a rebuild. An item's destructor reports ItemFreed after clearing its children and before leaving its parent. TMenu's destructor tells each watcher MenuFreed before Items_ is reset, so whoever shows the menu lets go of it first. A watcher may unregister itself, or another watcher, during a callback. To allow that, each notifier iterates over a copy of Watchers_ and checks membership again before each call. Popup then becomes a TQtMenu with a callback that records the chosen item. The item is still clicked only after exec returns and only if it is still in the tree.

Shortcut handling is the delicate part. FindShortCut searches depth-first and skips invisible items and their subtrees. IsShortCut behaves as if the parent menus had opened: it clicks the parents outermost first, because an OnClick on a submenu item is a common place to update or rebuild the items below it. Any of those handlers may free the target or the parent it is about to click. So before each parent click I recheck that FindShortCut still returns the same item. Then I confirm that the parent is still an ancestor by comparing pointers while walking up from the item, without dereferencing the parent first. The final click also needs Reachable and EffectiveEnabled. Both walk up to, but not into, the root that holds Menu_, so a hidden or disabled parent blocks the click. IsShortCut returns true once a match was found, even if the click was then abandoned, so the key is consumed.

Smaller pieces: SetDefault clears Default on its siblings, so each list has at most one default item. IsOwnerDrawn requires both the menu's OwnerDraw and an OnDrawItem handler, and turning OwnerDraw on or off is treated as a structural change of the root. Find ignores accelerators and case. ShortCutToText returns an empty string when the key has no Qt equivalent. NewItem deletes the item if SetName throws, so a duplicate name does not leak it.

Around this file, TCustomForm gains the Menu property, MenuBarHeight and ClientOffset, and keeps its client size when the bar comes or goes. Painting and mouse routing must translate by that offset. Key routing offers keys to IsShortCut after the key preview, and Alt+letter to the bar. TMainMenu and TQtMenu live in their own files.

Tests should pin down the following. Setting a value it already holds sends no notification. Default stays exclusive among siblings. A parent's OnClick that deletes the target item means the target is not clicked and nothing crashes. A hidden or disabled parent blocks the shortcut. Freeing a menu notifies MenuFreed before any ItemFreed. Find matches "&File" against "file". NewItem with a clashing name throws without leaking.